After a library is closed, the process keeps holding much of the memory that library's records used. Opening another library then grows memory further instead of reusing that space. Closing a library should return freed memory so that switching between libraries does not keep inflating the footprint.

LibraryDatabase::close() records the search index state, clears s_searchIndex and returns. By then the library's records have been freed, but many were allocated by the worker threads that read them. Under glibc, each thread allocates from its own arena, and memory freed there stays cached in that arena. The next library, loaded possibly by other threads or the main thread, does not reuse it, so resident memory climbs with every library switch. Calling malloc_trim(0) at the end of close() asks glibc to give unused memory in every arena back to the system. I guard the call and the malloc.h include with __GLIBC__ because other C libraries lack it and handle this differently.

I prefer this over capping arenas with mallopt, which would slow the reading threads, or over reworking where records are allocated. Trimming costs a little time, but close is an infrequent point. A unit test can only check that close still behaves as before. The memory effect needs a manual check: watch resident size across repeated open/close cycles.